Renaming a file or folder onto a path in a different folder of the same volume fails with EXDEV today. Tools like mv then fall back to copying and deleting, which is slow, loses identity, and fails for open or large entries. Such moves should happen in place on the volume. Moving a folder into itself should still fail with EINVAL, and a true cross-volume move should still fail with EXDEV.

Right now op_rename refuses any rename whose source and destination parents differ, comparing name_key of each parent's display, and it returns -EXDEV. That happens because rename_entry can only call fs_rename_file or fs_rename_folder, and those rename within one folder. The volume library has a move call that takes the source, a flag for file or folder (1 for a file, 0 for a folder here), and the destination, and it covers both the same-folder and the cross-folder case. So I drop the parent check and route rename_entry through fs_move for both kinds. Everything else stays as it is: the below(dst, src) check, which catches a folder moved into itself even when only the case differs, the root check, check_new, put_down on an open file record, to_root for folders, and the two-step path for a rename that only changes case.

Since the volume now does the move, it may report reasons the old calls never produced. FS_INTO_ITSELF maps to EINVAL and FS_OTHER_VOLUME maps to EXDEV in error_of, so those still reach the caller as the usual errno. Tests should move a file and a folder into a sibling folder, check the moved folder's contents, check that a case-only rename still works, check that moving a folder under itself gives EINVAL, and check that moving onto an existing target follows the flags as before.